The dashboard window starts the 1 ms comms timer when it is created and never stops it, even when the core has no comms work. Messages the core raises for the operator are also never shown. The timer should run only while the core needs it, and those messages should appear in the error box once the handler has returned.

Today Create starts commsTimer_ right after the first RenderDisplay, and nothing stops it. Every handler and tick goes through Guard, which runs the work, renders and reports caught exceptions. The window logic now offers CommsTimerWanted, which is true until the window closes and while the core wants comms ticks. The display also collects operator messages that nothing drains. So after every guarded call, and once at creation, I drain the display's messages into ReportError and then start or stop the timer to match what the logic wants. Doing both after the try/catch means they still run when the handler throws. Guarding on logic_ being non-null keeps SyncCommsTimer harmless if it is called before the logic exists.

ReportError already queues the box from the event loop, so a message must not appear while the handler is still running. It only appears later. Checking isActive before acting avoids restarting a timer that is already running. Tests should pin down that the timer is inactive at first and starts once a click makes the core want comms work. They should also check that it stops again when the core no longer wants it, and that a MessageBox reaction appears only after the click returns.